Frame layers can only give their border and line widths in fixed pixels. On photos of different sizes the same frame therefore looks thick on small images and thin on large ones. The frame should be able to take its width as a percentage of the photo's shorter side, so it looks the same on every photo. Logos and text are gaining the same kind of relative sizing.

Today TFrameLayer::Draw takes Frame_layer by reference and uses its lengths as they are. These are Texture_line_Size, Texture_Line_Width, Outline_width and Outline_Frame_width. They are output pixels that drawing reduces by the preview scale, so they cannot follow the photo's size. I plan to keep the record unchanged and add an optional percent to the layer. When the percent is set, Draw works on a copy of the record in which those widths are replaced. This is better than rewriting Frame_layer in place, because saved pixel values survive and the relative mode can be turned off again. The margin only changes when Outline_Frame_width is already greater than 0, so a frame without a margin does not gain one.

Because the record is in output pixels, the share has to be taken of the full photo size. That size is W and H divided by scales.x and scales.y, and it is not the preview size. If I used the preview size, the scale would be applied twice. A non-positive percent, size or scale returns the record unchanged. The copy constructor must copy the new field, or Clone loses it. Tests should check that preview and output drawing give the same proportions. They should also check that a zero margin stays zero, and that bad inputs leave the record as it is.